The comment on DeviceWork teardown is unclear about threads. It says the last worker closes the devices and deletes them "on the GUI thread", which could mean both steps happen there. Device implementers need to know which thread each step runs on, including whether close() may run on the GUI thread.

Today the comment says two things. When no worker runs, the owner's destruction closes any open devices and deletes them at once. While workers run, the last one to end closes and deletes them, with "on the GUI thread" attached in a way that reads as covering both steps. What I want it to say is that this last worker closes the devices on its own thread and only their deletion is sent to the GUI thread. The no-worker path is different: the close happens directly on the GUI thread. So Device::close() has to work there too, and a Collection has to close with closeNow() in that case rather than with whatever deferred path it would normally use.

The implementation of the worker-end path and Collection's close probably needs checking so it matches this wording. I would not describe anything that is not actually true. A test could cover both cases. It would destroy a DeviceWork with no worker running and check that close and delete happen on the GUI thread. It would then let the last worker finish and check that close runs on the worker's thread and delete runs on the GUI thread, with no result delivered.